The "Make Changes" pass reads the league twice and writes back each player of a ticked position in place. The script command keeps its own wrapper around the pass to get a dry run and a report. Both callers should share one pass that reads once and writes only changed ratings.

Today OnMakeChanges takes the std::int64_t that RunAdjustmentPass returns and hands it straight to CPlayersEditedDlg as m_playersEdited. I am changing the pass so it reads the league once and collects the changes. Only then does it write them, through a ChangeWriter, recording them with the change recorder first. It will return a PassResult that carries the number of players edited and how many records went unread when the file turned out shorter than counted. The script command needs that second number, so I want one result type rather than a plain integer with extra out-parameters. In this view the only fix is to take .edited from the result. The window passes no per-record sink. I assume that parameter is optional, which still needs a check in the header.

A FileError still leaves the pass after the writer has written what was planned, so the view's behaviour on failure is probably unchanged, but its error handling needs a look. The Undo fixture takes .edited too. Its cut-short test now stops writing after the first write and checks that the interrupted pass is still undone as a whole.